Two randomized test suites each build their own random round outlines inline: a ring of jittered corners around a random centre, sometimes non-convex, sometimes squashed into a sliver. They also nudge a corner onto its neighbours' chord and then off it by some distance. The code is nearly the same in both places, but the radius floors and loop bounds differ slightly. Any fix or tweak has to be made twice. Both suites should share one source for generating these outlines and moving corners off chords, so that they stay consistent and new tests can reuse it.

Right now the collinear-removal test and the standing-outlines test each build a polygon the same way. They pick a corner count and a log-scaled size, then a centre within about ±500 on each axis. They space the corners by 2π/n with up to 0.3 of a step of jitter, and when the shape isn't convex they scale each radius by a random factor above a floor. Then both tests move a chosen corner to the midpoint of its neighbours and push it along the chord's normal, skipping the move when the chord has zero length. The only real differences are the parameters: a non-convex radius floor of 0.4 in one test and 0.3 in the other, a y-squash used only by the standing test, the corner-count, size and convex-probability draws, and the offset formula.

I'll move this into a shared test helper in the tests/ToolPaths area. One generator takes the random engine and a small options struct with corners, size, convex, a least radius factor and a squash. A second function moves a corner off its chord by a given step. Each test then sets only the fields it cares about. The collinear test sets least to 0.4 explicitly. The standing test sets squash for its sliver case and probably relies on a default least of 0.3; I need to check that the default matches. Passing the engine in, rather than seeding inside the helper, keeps both tests on their own streams. The helper must draw random numbers in the same order as the inline code did, or the rounds will change.

Edge cases: the zero-length chord guard has to stay in the shared function. Index wrap-around for k = 0 and the last corner must use the outline's own size. The loop in the collinear test should run over outline.size() with std::size_t, not a separate count. The squash of 1e-17 still needs to give near-degenerate slivers.

Both tests should keep asserting what they did before. Removal agrees with keeping every point, and standsWhole agrees with standsByEachCheck over 4000 rounds, with the kept and standing counters still well above zero.